The calibration window's widget-driven tests cover a full check with a reference Tesmo, a write-protected Vorla adjusted with its PIN, and undoing a kept adjustment. They do not cover breaking a run off partway. We need a test that shows what happens then. The cancel button asks before it ends the run, and a "no" lets the run go on. A cancelled run gives no verdict and offers no adjustment. Closing the window afterwards asks first, because the readings are not kept anywhere yet. Without this test, a regression could silently throw away readings or still offer an adjustment after a cancellation.

The test class already drives the calibration window as a person at the pressure source would. It opens it through InCalibrationWindow on a tTesmoFrameFixture backed by a simulated pressure line, fills the reference fields, starts with Start(w, boxes), and answers the real message boxes through a tBoxLog using AnswerInOrder. The existing cases all run a check to its end. The path where the operator breaks the run off is not exercised, though it is the path most likely to lose data or leave the window in a half state. The file header lists the behaviours covered, so it should also name the cancelled run. The line about the Vorla should say the run is "as left after it".

I'll add a cancelledRun slot built like its neighbours. It uses a simulated Tesmo with a small offset error (OffsetBar 0.03), so a completed run would have something to find. It uses a piston-gauge reference with serial, certificate and uncertainty filled in, so Start is not refused for missing reference data. Right after Start I check QTest::currentTestFailed() and return, as the other lambdas do, so a failed start doesn't cascade.

The cancel button is btnCancelRun. First I answer No to its question and check two things: that the question text is "Die laufende Prüfung abbrechen?" and that the button is still enabled, meaning the run continues. Then I answer Yes. After that, lblInstruction should read "Abgebrochen." and btnCancelRun should be disabled. btnAdjust must stay disabled, since adjusting on an incomplete set of readings would be wrong. lblVerdict should start with "Bei Eingang: keine Aussage – abgebrochen". I compare only the prefix with startsWith and print the full text on failure, as the existing verdict check does, because the tail may carry details I don't want to freeze.

Last comes the close path. The readings of a cancelled run are not stored anywhere, so w.reject() must ask before discarding them. I answer No and expect the last box to start with "Die Ablesungen dieser Prüfung sind nicht gespeichert.". The window must still be visible afterwards. I go through reject() rather than closing the window another way because the close button probably ends in reject. Whether the dialog really guards reject with that question, and whether cancellation produces exactly that instruction and verdict text, still needs a look in the window code. Those texts may have to be added there. Each box wait uses QTRY_COMPARE_WITH_TIMEOUT on boxes->Left with cBoxMs, so an unanswered question fails the test instead of hanging it.

An edge case is the order of boxes. AnswerInOrder queues exactly one answer per click. If cancelling raised an extra box, Left would not reach zero and the test would flag it. That is the behaviour I want pinned down: one question per action, and nothing discarded or offered silently.